The scene files that the picture tool turns into GIFs can only describe one still picture, so there is no way to write an animated GIF to try the viewer's frame playback, delays and looping on. I want a scene to be able to say "the canvas as painted so far is a frame, shown for this many centiseconds". A scene with such frames should come out as an animation of those frames alone, looping for ever, with each frame after the first stored as only the rectangle that changed. A scene without frames must come out exactly as it does now.

Right now a scene is a sequence of commands read by scene_command: 'size' has to come first, and after that each painter draws on scene.pixels. scene_gif then builds a picture with the scene's size and palette, holding one image that covers the whole canvas with those pixels and the scene's interlace setting. Nothing keeps an earlier state of the canvas and nothing sets a delay, so the tool cannot produce a multi-image GIF with timing. That is the gap, because the decoder is gaining disposals, delays and loop counts, and I want real animated files to show it.

My plan is a new 'frame CENTISECONDS' command. It copies the current canvas into a list of frames and puts its delay in a matching list on Scene. The command sits after the 'size must come first' check, so a frame needs a canvas. The delay defaults to -1 before parsing, so a missing number, a negative one or anything over 65535 throws "bad frame delay", and the value always fits the 16-bit field. Because painting goes on over the same canvas, each frame is everything drawn up to that point, and that is the natural way to describe an animation that builds up step by step.

In scene_gif, a scene with no frames keeps the current path: one full image, returned as before. When there are frames, the output is made of the frames only, and any painting after the last 'frame' is not written. The header comment has to say this. The first frame is the full canvas. Every later frame is the bounding box of the pixels that differ from the frame before it. I could write every frame at full size, which would be simpler, but files would grow with every frame and the decoder's partial-image path would never be exercised. I could also use transparency to skip unchanged pixels inside the box, but that needs a colour index the scene never uses. A plain bounding box is correct as long as each frame is kept on screen, so every frame gets a graphic control extension with disposal 1 (keep, packed as 1 << 2), the delay in little-endian order, and no transparent flag. The first frame also carries a NETSCAPE2.0 application block with loop count 0, which means it loops for ever.

There is one edge case. If a frame is identical to the one before it, the difference box is empty. A GIF image can't have zero size, so in that case I emit a 1x1 image at (0,0) holding the pixel that is already there, and the frame still takes its delay. Each frame also keeps the scene's interlace setting, so interlaced partial images get tested too. The rectangle values are cast to uint16_t, and they stay inside the canvas, so they fit whenever the picture size itself fits.

Elsewhere nothing else in the scene reader should need changes. The palette and global table stay shared by all frames. Someone should probably check that the writer emits image extensions before the image descriptor in the order they are listed, because the application block has to come before the first control block.

Tests should cover several things. A scene without 'frame' must produce the same single image as before. For a scene with frames, the number of images should equal the number of frames, and the first image should be full size and carry the NETSCAPE2.0 block. The later images need the right left, top, width and height for a known change, and the delay bytes must round-trip. An unchanged frame should become a 1x1 image. A missing delay, a delay of -1 or one of 65536 should be refused, and so should a 'frame' that comes before 'size'.